A Scale curve embellishment that names a block defined in the same document does not reliably draw that block along the curve. It should draw the named block from the document being drawn at every step position, so tick marks and scales work in self-contained documents.

The embellishment drawing already places Scale blocks by arc length or by the curve's own positions; an existing test checks the cross centres for that. What is missing is coverage of where the block comes from. A Scale entry only carries a block name, so the draw path has to resolve that name somewhere. Probably the lookup does not reach the document currently being drawn, so a block defined with New…EndNew in that document is not found and nothing, or the wrong thing, is drawn at each position. The fix is to resolve the name against the document passed to the draw call rather than some other context. I still need to check how the block reference is carried from parsing to drawing and whether other embellishment kinds share the same lookup.

The test builds one document containing a one-unit horizontal "tick" block, a CurveEmbellish with a Scale step of 10, and a 40-unit Pline from 10,10 to 50,10, drawn at 8 pixels per unit. It collects segments exactly 8 pixels wide, which picks out the tick segments and not the long line, and expects starts at 80, 160, 240, 320 and 400. That fixes both that the document's own block is used and that both ends of the line get a tick.